The program can load only 3D Studio and VRML 1.0 models, even though readers for glTF (text and binary), Wavefront OBJ, Stanford PLY and STL already exist. Opening a file such as "model.obj" is refused as an unsupported suffix. These formats should open the same way the older two do. Each should be admitted by its suffix and checked by its content, with a clear refusal when the content does not match. The file chooser should list every format, plus an "All models" entry, so users can find these files without typing the names.

Right now the reader table in this file has two rows, 3DS and VRML. Both use SuffixRule::LastThree, which is why "modelwrl" dispatches as VRML. The dispatcher, the content check and hasModelSuffix all walk this table, so the glTF, OBJ, PLY and STL readers are never reached. I want to add them as four more rows, each with its content check, its own "Error: Not a valid … file." refusal and its read function. The chooser's filter string should also be built from the same table, so the two cannot drift apart.

For the new rows I use SuffixRule::Dotted instead of LastThree. Matching on the last three characters is loose. It accepts "modelwrl", and it could not match the four-letter "gltf" anyway. The new formats need a real dot before the suffix, in any case. The legacy rows stay first. Their rule has to see every name before the dotted rules do, and the chooser has always listed them in that order. glTF gets one row with "gltf glb" as its suffixes. Its check accepts either the binary magic or the JSON text form, and the reader tells the two apart. That needs a small wrapper around looksLikeGlb and looksLikeGltf.

The filter is built from each entry's suffixes, joined as "*.a;*.b". Each format becomes a "label (patterns)" pair followed by its patterns. Everything is NUL-separated, with an "All models" pair at the front listing every pattern. That is probably the layout the chooser dialog expects, but the caller that passes the string on still needs a look.

The load-driver test should cover these cases. "model.OBJ" and "x.Gltf" are admitted. "modelobj" and "x.obj.gz" are unsupported, and "xstl" reports the suffix 'stl'. Mismatched content gets each format's refusal: "[{}]" for glTF, "PLY\n" for PLY, an empty STL file, and an OBJ that starts with a NUL byte. A small STL file and "x.STL" should dispatch to "Ready.". The sweep over the shared models, including glTF, can now go through the program's loader rather than calling the readers directly.